Tests that need a file's full contents use a read-whole-file helper kept inside the test-only folder and byte-string header, apart from other shared file utilities. It should be a single shared reading helper, so file reading lives in one place and the test header covers only folders and byte strings.

The test header currently defines ReadFile, which opens the path in binary mode, streams the buffer into an ostringstream and returns the text. It returns an empty string when the file cannot be read. The same job probably already exists in the project's support/files.h as ReadAll. Keeping both means two helpers that may drift apart. So I drop ReadFile and its fstream and sstream includes, include support/files.h instead, and update the header comment to say it covers folders and byte strings. I don't add a forwarding alias, because renaming the callers is cleaner.

Every caller then has to move. The serial port tests switch their using-declaration to test::ReadAll. The fixture loader and the profile save test call ReadAll directly. The sim test only drops its now-unused using of ReadFile. I still need to check that ReadAll keeps the "empty on failure" behaviour, since FixtureText relies on an empty result to flag a missing fixture. I also need to check that it reads bytes unchanged, since the profile test inspects the scrambled file's leading bytes.